In the multi-selection timecycle editor, unticking a parameter row's checkbox removes the parameter from every selected modifier, and the row and its values are simply gone. Unticking should keep the row visible, switched off, so that ticking it again brings back each modifier's own earlier values.

Right now DrawRow always draws the checkbox as checked. Unticking it calls MultiRemoveVariable with ParameterChangeKind::Switched, which takes the variable out of every member. Nothing keeps the old per-member values, so there is nothing to switch back on. I want the switch to behave like a toggle. While a row is switched off it stays in the table with switchedOff set and present at 0, and its value columns are disabled. Its checkbox and its Delete button still work. Ticking the box calls MultiSwitchOn, which restores each member's stored values as one undoable step with a description such as "switch on fog_density in 2 modifiers". Delete has to drop the kept values from state.multiSelection.switchedOff and invalidate multiRows, so a deleted row doesn't come back.

The test selects the night modifiers and records the records first. Switching fog density off should report 2 and leave a_night without the variable. The row must still be there, switchedOff, with present 0. Switching it on should report 2 and give that exact undo text. After that the row is no longer switched off, c_night gets 0.3 back, and the records match the snapshot, so every member gets its own values back, not one shared value.